The sense check does more work than it needs to on large rule files. It walks every syntax tree in post-order again for each pass: the conversion pass, the pass that gathers the statements conversions ask for, and the soundness check. None of these passes changes the shape of a tree, so every walk after the first repeats the same work. It also copies the tree list when it adds the requested statements. The result, the diagnostics and the logged trees must stay exactly the same. The check should just cost less on big inputs.

Today ConvertTrees builds a fresh node list with CSyntaxTreeVistor::PostOrder for every tree, each time it runs. It runs once in Analyze with InnerAnalyzer and once in AnalyzeTokenList with InnerAnalyzerTokenList. addNodeAnalyzer takes only a root, and ConversionsAreSound takes only the trees. So they probably walk each tree again themselves. GetAddAnalyzerVec also takes its vector by value. For one tree the walk is cheap. Across many trees and several passes, the same traversal is repeated for nothing.

Sharing one post-order per tree is sound because no pass alters a tree's shape. Conversions rewrite nodes in place and never relink children. I want one static helper that turns the trees into a list of post-orders, index-aligned with the trees. ConvertTrees and ConversionsAreSound would take those orders, and addNodeAnalyzer would take its tree's nodes next to the root. Keeping a cached order on each node would also avoid the repeat walks. But it would reach into the node type and become stale silently if a pass ever did reshape a tree. Passing the orders explicitly keeps the assumption local to this class, and I'll state it in a comment.

The catch is GetAddAnalyzerVec. It puts after each tree the new trees that tree's conversions ask for. The orders have to follow the same layout: each added tree gets its own post-order, inserted at the matching index. Otherwise ConversionsAreSound would check the wrong nodes or skip the added trees. So it takes the orders by reference and rebuilds them alongside the trees. In Analyze, MarkSides has to run before the orders are computed, and in AnalyzeTokenList ShiftPositions does. Both return before any walk. ConvertTrees keeps stopping at the first converter failure or at data->HasErr(). Separately, ContextData runs before every phrase a request converts. It can write its small JSON string into one stack buffer instead of concatenating std::strings. The text must stay byte-for-byte the same.

A test should check that both entry points give the same converted trees, logs and errors as before. It should use input where conversions ask for extra statements, including several trees asking in a row. It should confirm that the soundness check reports a bad conversion inside an added tree. It should also check the ContextData text for negative and large positions.